Every grtbook program repeats the same switch in main to answer --help and --version and return the right exit status. A program that gets this switch subtly wrong will behave differently from its siblings. The shared code should answer these requests in one place, so each main only passes in its name and help text.

Right now grtbook-inspect's main switches on grt::infoRequest. For kHelp and kVersion it returns grt::printInfo, passing the help text or grt::versionText. For kNone it falls through. This block is probably copied into every program of the package, so versionText and printInfo have to be public. I want a single grt::answerInfoRequest(argc, argv, programName, helpText) that does the same switch. It returns std::optional<int>: the exit status when the request is answered, nullopt when the program should run normally. Then versionText and printInfo can move into the anonymous namespace. Their behaviour stays the same: 0 on success, and 1 after a stderr message when the write or flush fails.

In main this becomes an if with an initialiser returning *status, and it needs <optional>. The header comment has to carry the version format and the exit-status contract. The other mains that call printInfo probably need the same edit, and I still need to check them. A test should pin down several things: the help text and version line for each request, exit 1 when stdout cannot be written, and nullopt for ordinary arguments.